The buffer and container classes in this header name their data members with the old `m_` prefix (`m_buf`, `m_alloc`, `m_size`, `m_granularity`, `m_hb`). The rest of the codebase is moving to one `mCamelCase` member style, already used elsewhere (`mControls`, `mKeyCatcher`, `mDrawBitmap`). These classes should follow that style so readers don't meet two naming schemes across files. Behaviour, public interfaces and memory layout must not change. This is a naming cleanup only: no caller-visible method, signature or default should differ afterwards.

Today `UTL_HeapBuf` stores its state in four private members: `m_buf`, `m_alloc`, `m_size` and `m_granularity`, with `m_granularity` defaulting to 128. The three wrappers each hold a private `UTL_HeapBuf m_hb`. They are `UTL_TypedBuf<T>`, `UTL_PtrList<T>` and `UTL_String`. Each accessor forwards to these members, for example `Get()`, `GetSize()`, `GetAllocated()`, `HeapBuf()` and the resize and delete paths. Nothing is broken. The problem is consistency. Graphics code names members `mControls` and `mDrawBitmap`, and the cached font class is moving from trailing-underscore names like `textColor_` to `mTextColor`. This header is a holdout with a third convention.

The plan is a pure rename: `m_buf` becomes `mBuf`, `m_alloc` becomes `mAlloc`, `m_size` becomes `mSize`, `m_granularity` becomes `mGranularity`, and every `m_hb` becomes `mHb`. I'll keep declaration order exactly as it is. The move constructor's member-initializer list depends on that order, and so does the class layout. I could have swapped these raw members for `std::vector` or `std::unique_ptr`, as the graphics code does with its control list. That would change growth behaviour, and this header controls growth deliberately through granularity and the shrink threshold. A rename keeps the scope reviewable and behaviour identical.

The private members are used well beyond the inline bodies in the header. The source file that defines the constructors, destructor, copy and move operations and `Resize` uses them heavily. It has to be renamed in the same step, or it won't compile. That includes the copy constructor's `mGranularity(other.mGranularity)` initializer, which reaches into another instance's private members. The move constructor's initializer list is small enough to fold onto one line. `UTL_String`'s out-of-line members, such as `VFormat` and `SetSubstring`, probably touch `m_hb` too and need the same treatment. Since the members are private, outside callers should not be affected. It is still worth a project-wide search for stray `m_hb` or `m_size` in friends or tests.

The edge cases are textual, not runtime. `Get()` returns null when the size is zero, and that check must stay `mSize > 0`, not a look at the buffer pointer. `SetGranularity` must still clamp non-positive values to 1. The shrink threshold in `Resize` mixes `mAlloc` and `mGranularity` inside 64-bit arithmetic. A careless rename there could swap two operands, so I'll reread that expression after editing. The fallback path in `Resize` copies `std::min(n, mSize)` bytes when `realloc` fails, and that also needs to keep its meaning.

In the templates, `UTL_TypedBuf::Resize` and `UTL_PtrList::Insert` guard against byte counts above `INT_MAX` before calling `mHb.Resize`. `UTL_PtrList::Delete` memmoves the tail and then shrinks with shrinking disallowed. These are only touched at the member name, and their logic should read exactly as before.

For tests, the existing ones should pass unchanged, since nothing observable moves. A few checks are still worth pinning down. Copy construction and move should preserve size, contents and granularity, and a moved-from buffer should report size 0 and allocation 0. `Get()` should be null after `Resize(0)`. `SetGranularity(0)` should yield a granularity of 1. `UTL_PtrList` insert and delete should keep order. `UTL_TypedBuf` should reject a count whose byte size exceeds `INT_MAX` by returning the current array.